Winning the game's last level does not end the game. Its statistics close and lead on to the shop, the selection and the comic, as any other level would. The game should instead finish as soon as the last level's statistics close. This should hold whether that day is the first win of the last level or a later replay. Nothing should come after it. The day's end also needs a fixed fade before the statistics appear, during which the lost or won sound plays. Choosing a level in a new kitchen should load that kitchen's shop and the comic that follows it.

Today the day-end check in the loop test walks a table of levels, each with a closing state, a sound and the state that follows the statistics. After EVENT_DAY_OVER it checks the closing state, and asserts only that the game reaches GS_DAY_STATISTICS at some point. It never counts the lost and won sounds, and it never checks how long the closing state lasts. The selection check tries only environment 0, position 4, so loading a different kitchen's assets goes unchecked. Nothing covers the last level at all. Winning it probably falls through to the usual shop or selection path, and that is the bug.

What I need is for winning the final level to finish the run once its statistics screen closes. The profile's reached level should still rise to kLevelCount before that point, so the save records the completion. The game exposes a completion flag, g_bGameCompleted, and that is what the test can watch. For the test, I'll run the game through RunToFinish with the first profile set up for the case. I start level kLevelCount − 1, serve exactly the rounded-up goal, send day-over, advance to statistics and hide them. I then expect the run to leave after one frame, the flag to be set, and no "shop", "selection" or "comic play" entries in the log. There are two cases: reached at kLevelCount − 1 with no best progress (the first win), and reached already at kLevelCount with best 1.0 (won before). At statistics time the flag must still be false and reached must already be kLevelCount. I reset the flag before and after each case because it is global.

One fallout affects the shared day-loop test. Once the last level can end the game, that test must not stumble into it. So I set the profile's m_nReachedLevel to kLevelCount up front, and I add a lost day on level 74 to show that a lost last day still goes to the shop. I don't add a won day there, because that belongs to the dedicated test.

For sounds, I'd rather count plays than keep a sound id in each row. A small holder of two CProbeSound probes, attached to kLostSound and kWonSound, lets each row check that exactly one of the two counters rose. The closing state should also hold through a full fade. The fade runs from 0 past 1.0 at half a unit a second, which makes 120 frames. I advance 119 frames, expect the state unchanged, and then allow at most 3 more frames to reach statistics. That bounds the fade tightly from both sides without tying the test to exact float rounding.

For selection, the check becomes a loop over choices: {0, 4} with an empty log, then {1, 4} expecting "shop load 1" and "comic load 2". Each choice also checks GetEnvironment and GetLevel on the level data, and forces GS_LEVEL_SELECTION when the game is not already in it. Since the loop ends on level 1·15+4 = 19, the restart check later in the same run must now expect level 19, not 4.

The profile-results test gains a row for level 74: best 0 rising to 1.2 moves reached from 74 to 75. For that to be checked, the banked money must be read from the environment that matches the level, which is level / kLevelsPerEnvironment, not a hard-coded 0. The production side still needs a look. I need to confirm where the statistics close branches, and that it sets the completion flag and leaves the run rather than opening the shop.